The same guard around calls to a window's user handlers is copied by hand in several places: the new-window request, the load-failure handler and the download handler. Each copy swallows whatever the handler throws but ends the process on out-of-memory. The copies could drift apart. I want one shared rule for what a throwing handler means, so every handler call treats failure the same way.

Today ask_new_window, tell_load_failed and the download code's call_handler each wrap the handler call in the same try block. Each catches std::bad_alloc and calls std::terminate, and catches everything else as "no answer". What no answer means differs. For a new window the request is simply denied. For load failure it returns false, so the engine's error page stays. For a download it returns false, so the download is not accepted. Each file includes <exception> and <new> only for this. I plan a small template next to WindowImpl in the window's private header. It runs a callable and returns true if the callable completed, false if it threw anything but bad_alloc, and terminates on bad_alloc. Each call site then keeps only its own meaning of failure. A macro or a variant taking the handler and arguments directly would fit the three differing signatures badly. A lambda that captures by reference handles void handlers and the download handler's bool result alike.

Edge cases: the download handler must yield true only when the lambda completed and the handler said yes. So I store its result in a local that starts false and combine it with the wrapper's result. The copy of the handler made before the call must stay, since the call may close the window. Tests should pin that a throwing handler denies the new window, and that in the load-failure case it leaves the error page. For a download, a throwing handler means not accepted and a false return means not accepted. Whether bad_alloc still terminates probably needs a death test.